The failure-rate field accepts any positive number, but the rate is stored with only four decimals, and a stored zero is read back as "rate not known". So typing something like 0,00004, ~0,00004 or 1e-9 is accepted as a positive rate and then quietly comes back as unknown. Such input should be refused with a clear reason: the number must be no smaller than 0,0001. 0,0001 itself, with or without the "~" mark and in either decimal notation, must still be stored.

Today the rate check refuses input for three reasons: no number, not positive, and too large. A value like 99999999999,99999 is already judged after rounding, since it rounds to 10^11 and is refused as too large. The lower end is only tested against zero, though. A tiny positive value passes the "greater than zero" test, is rounded to four decimals, and is stored as zero, which reads back as an unknown rate. The user gets no warning.

I want a fourth refusal for values that round to zero, and its message should name the smallest value kept: "число должно быть не меньше 0,0001". I'm giving it its own reason rather than reusing "число должно быть больше нуля", because that message would be false for 0,00004, which is greater than zero. The check belongs where the rounded value is already available, the same place the too-large rounding is judged. Zero and negatives keep the not-positive wording. Only values that are positive but round to zero get the new words.

The test table gets a RoundsToZero case and checks for its message. The cases to cover are: 0,0001 is stored as "0,0001"; "~0.0001" is stored as "~0,0001", which shows the point is normalised to a comma and the approximate mark is kept; 0,00004 and ~0,00004 are refused; and 1e-9 is refused, so exponent input takes the same path. The boundary at exactly 0,0001 matters most. Whether something like 0,00005 rounds up is left to the rounding rule, so I'm not pinning it.